Printed reports sometimes lose text. A field that wraps is clipped at its box, and a single line wider than its box is cut at the edge. A band taller than a page cannot print across pages either. Every value should print whole and legibly, and the layout should be decided before painting, not by the printer.

Today a ReportItem of kind Text carries only its text and a fontScale. The painter decides the layout itself. Wrapped or multi-line text goes through drawText with TextWordWrap, clipped to the outer rect, and anything that overflows is lost. Single-line text is placed by hand and cut at the box's edge once it is wider than r.width() plus 0.5. The page model measures text separately at 720 dpi, so what it thinks fits and what the printer breaks can disagree. I want the page model to be the only place that breaks lines. Each item then carries a QStringList of lines, the top of the first line on the page (linesTop) and a lineHeight in points at the printed size. The painter just draws each line at linesTop + i × lineHeight, plus the ascent, aligned within the padded width.

The same breaking lets a band taller than a page be split across pages. Each part keeps only the lines that land on its page, and text then holds just that page's portion. An item with no lines paints nothing, so the painter's empty check should test lines rather than text. The glyph path needs a baseline argument. A test should run every report to PDF and check two things: each value that appears in a printed text or barcode also turns up in the PDF text, ignoring whitespace; and any text shrunk to fit (fontScale below 1) is still at least 5.9 points.